The command identifiers in the `Command` enum all carry a long `kCommand` prefix, such as `kCommandNew`, `kCommandOpen` and `kCommandRecentFirst`. This makes the menu table and the tests that check it wordy. We want these identifiers to use a shorter `kCmd` prefix throughout. The numeric values, the menu order, the recent-file placement and the Czech menu texts must stay exactly as they are. The menu should look and behave the same to the user. Only the way the code spells the commands changes.

Right now the menu builder spells every command through the long prefix. `RecentMenuEntries` numbers the recent files from `kCommandRecentFirst` plus the index. `CommandMenu` lists New, Open, Save, Save As, Edit, Preferences, the three download/receive entries, About and Exit, each with its Czech label. The `Command` enum defines values such as 1010 for New, 3300 for the first recent entry and 9030 for About. Nothing about those numbers is wrong. The need is purely readability: the prefix is noisy in a table that is mostly identifiers and labels, and new code, such as test fakes for the frame, will keep repeating it.

I rename the enumerators in the enum itself and keep every value. Then I update each use. In this file that means the recent-entry arithmetic and the command table, with the separators and labels unchanged. The existing test that checks recent entries sit before About compares against `kCommandAbout` and `kCommandExit`, so it has to move to the new names too. I could keep the old names as aliases, but that leaves two spellings for the same thing, and the enum is small and internal. A clean rename is simpler. Other users of these enumerators, such as command dispatch or message handling, probably exist. They still need a search for any remaining `kCommand` spellings so that the build stays whole.

There are no edge cases in behaviour, because the values and the order stay the same. The tests should keep pinning what they already pin. The first recent entry is 3300, a separator follows the recent block, and About comes right after it for both one and four recent files, with Exit after About for one. If those assertions pass unchanged apart from the names, the rename has not moved anything.